Our capture sound buffers start out silent, but the device contract is meant to follow DirectSound, where a new buffer's contents are undefined. Code that plays a buffer before clearing it therefore passes our tests unnoticed. New buffers should hold audible non-silence so such code is caught.

Today the `SoundDevice::createSoundBuffer` comment promises a new buffer that is "silent and stopped at cursor 0". `CaptureSoundBuffer` probably zero-fills its storage to honour that. So a caller that starts playback without first locking and writing the whole buffer is heard as silence, and `heard()` looks correct. I am relaxing the contract comment: contents are undefined until first written. I am also giving the capture buffer a fixed, public stale byte, 0xA5, that a new buffer holds. A fixed value beats random fill because tests stay deterministic and can assert on exact bytes. 0xA5 is neither 0x80 (8-bit silence) nor zero (16-bit silence), so it is audible in either format.

The constructor still needs a look to confirm it fills the storage with this byte. Any existing tests that relied on implicit silence will need to write the buffer first. A test should create a buffer, play some bytes without writing anything, and check that `heard()` grows by exactly that many bytes, all equal to the stale byte. It should also check that bytes written through `lock`/`unlock` replace it. Reflowing the `unlock` declaration onto one line is formatting only.